The numeric-input fuzz target only drives the self-drawn field. The single-line-edit numeric field gets no fuzzing at all: arbitrary keys typed into it could leave a text that does not convert or lies out of range, and nothing would notice. The fuzzer should also type each input, key by key, into the edit-based field, with the same format, separator mode and decimals. After every key it should check that the field holds either an empty text or one that converts and lies in its range (or is 0), with the caret inside the text.

Today `ReadEverything` calls `EditValueText(v, F, Places)` without a separator mode. So in comma mode the edit-based writer puts out "." and the text it writes does not read back. `EditValueText` now takes the mode as a fourth parameter, defaulting to `nsDot`, and writes "," in comma mode. The reader sweep should pass `M` so it exercises that path. After the sweep, the target only types the input into the `TNumIO2` and checks its text, caret and selection.

For the edit-based field I'll keep one static `TNumIO`, created once and focused, the same way the self-drawn one is reused rather than built per input. Each run configures it. `SetInputFormat(format)` sets the format. `SetDecPlaceSep` maps the mode: `nsDot` to `dsDot`, `nsComma` to `dsComma`, anything else to `dsBoth`. `SetFixPointDecPlaces(places)` sets the decimals. The range is set to -1000..1000, because a field created in code starts at 0..0 and would accept only 0. `SetText("")` clears it, so no text carries over from the previous input. The keys follow the existing scheme. There are at most 64 bytes, and each picks an entry of `KeyTable`. Shift is added when bit 0x40 is set, and Ctrl when both bits of 0xA0 are set. One thing still needs a look: after this static field takes focus, the `TNumIO2` has to receive its keys again on later runs.

The invariant after each key mirrors the header's contract. The text must convert completely through `ConvertNumText` with the run's format and mode, and its value must lie within -1000..1000 or be 0. An empty text has to be allowed separately, because `ConvertNumText` rejects an empty text. The last accepted text can legitimately be the "" set in code, and a refused edit brings that back. `GetSelStart` must stay between 0 and the text length. At the end, `GetLabValue` reads the value out so that path runs too.

The point is to catch two kinds of failure. One is any key sequence, including Ctrl combinations, clipboard keys and deletions, that lets a refused text survive. The other is a fix-point rewrite that produces a text its own mode cannot read, such as "." in comma mode. The header comment should also say that both fields are fuzzed, and what the invariant is for the edit-based one.